The sources are laid out for a narrower line width and an older style than the project's current formatter settings. Constructors list one member initializer per line, short calls and conditions are split across lines for no reason, and trailing comments have uneven spacing. Running the formatter on any file therefore rewrites unrelated lines. That buries real changes in review noise and makes a format check impossible to enforce. The rich-edit history code, its header, the document code and the affected tests should match the current formatter output exactly, with no change in behaviour.

The history code in this file builds TavRichEditOpTChar and TavRichEditOpRow with every member initializer on its own line. recordChars and recordRow wrap their std::make_unique calls early. The document code splits contentBottom, a memcpy loop and a partition_point lambda across several lines, and leaves three spaces before trailing comments. None of this is wrong. It just doesn't match what the formatter now produces with the wider column limit and packed initializers. So the work is layout only: every token stays the same and only whitespace and line breaks move.

I'll run the formatter over the files and keep its output, rather than reflowing by hand. Hand edits would drift again, and the point is that the formatter becomes the single authority. It packs the initializers onto as few lines as fit, joins short bodies such as contentBottom onto one line, and reduces trailing-comment spacing to one space. Where a call still doesn't fit, it either breaks after the opening parenthesis, as in recordRow, or breaks partway through the arguments, as in recordChars. I'll accept whichever it chooses instead of forcing a uniform pattern.

The awkward case is the ModalDriver calls in the widget input tests. A lambda inside a braced list is followed by a timeout argument. The formatter indents the lambda body deeply, aligned under the brace, and moves the 1000 onto its own line. It looks odd, but changing it means touching the formatter settings, not these files. The header declarations of the two op constructors and of recordRow have to be reflowed together with their definitions so both files agree. recordChars in the header already fits and probably stays as it is. Other files may need the same treatment, and a repository-wide pass is worth a look.

No semantic change is intended, so no new test is needed. The project has to build cleanly and the existing undo/redo and widget tests have to pass unchanged. The formatter's dry-run check on these files should then report nothing, and that check is what keeps the layout from drifting again.